The opening code and name of the game in hand are reached through two global reference aliases, `eco_courant` and `ouverture_courante`. These hide that they belong to the current game. Code should name that game's state directly, and the layer check should still refuse an out-of-place source that writes the opening through the game in hand.

Today `eco_courant` and `ouverture_courante` are file-level `std::string&` bound once to `partie_en_main().eco_courant` and `.ouverture_courante`. Callers and tests read and assign through them as if they were free globals: the ECO lookup in `nomme_ouverture`, the PGN header builder, the enrichment helper `ouverture_de_partie`, and many fixtures. A reference fixed at start-up also probably cannot follow a different game object. I am dropping both aliases and spelling out `partie_en_main().eco_courant` everywhere. The code then says whose state it touches, and nothing is left pointing at a stale object. Keeping the aliases and adding a second access path would leave the same confusion.

Once the names go, the layer check can no longer rely on the bare identifier alone. The verifier has a table of snippets, passing and offending, tagged with a layer. I add an entry for an `app/` source that writes `partie_en_main().eco_courant = "C20"`, marked as one that should fail against "partie". Whether the verifier's rules already catch the `partie_en_main()` form still needs a look. Every test that set or read the aliases has to switch to the qualified form, including the chained assignment in the game-over-game test.